Settings pages for integrations need to show web addresses that the user can click to open. Today a Label is plain static text. It cannot look like a link, it cannot show a hand pointer, and it does not react to clicks. So there is no way to offer a clickable address next to a koppeling's settings.

Label today holds only a caption, an alignment and word wrap, and it exposes no events. Its view reacts to the Other property by setting wrap and alignment. To get clickable addresses I want Label to carry a link flag, with isLink and setLink. setLink calls changed(Property::Other), following the setWordWrap pattern. That lets LabelView set the pointing-hand cursor, underline the text and take the palette's Link colour, and unset the cursor again when the flag is off. I also add a Click event and a click() that goes through userAction, as other user-driven controls probably do, so the handler runs in the normal user-action context.

I am making this a property of Label rather than a separate control kind, because a link is just styled text and everything else about a Label stays the same. LabelView's event filter has to forward mouse release as click() only for links and not while syncing. The page helper can then connect Click and skip it while IsLoading. Tests should check that a non-link label ignores releases, and that a link fires Click exactly once per release.